The test suite builder creates the program, data and work folders but never creates the reservation database. Code under test that opens the reservation file in the built tree finds nothing there. Every built tree should contain an empty reservation database by default.

Today SuiteBuilder::Build creates the program, data, work and hope folders and the parent folder of paths_.reserve. It then writes the INI files, creates the record-manager files and inserts the pending records. The reservation database file is never created, so a test tree has the folder for it but no file, and anything that opens it fails. The fix is for Build to call CreateReservationDatabase from tools/reservation_database.h on paths_.reserve, with no bookings. That reuses the tool's own schema rather than copying it into the builder. It runs only when the file does not exist yet, because a tree in a folder passed to the constructor is kept and may already hold a database.

The header comment describes what the tree contains, so it must now list the reservation database. It should also say that bookings come only from AddReservation. That entry point is named in the comment, and I still need to check that it exists in reservation_database.h. A test should pin two things. A fresh temporary tree has an openable reservation database with no bookings. Building into a folder that already has the database leaves its contents untouched.